The command-line tool cannot work with saved model files, and it cannot move settings on or off a device. Users need four things: inspect a .zrm file, compare two files, back up a device's settings into a new file, and restore a file to the device with its CRCs checked afterwards. The layout command should also be able to list a built-in schema, not only a text file.

Today the command table holds five entries: layout and catalog, which work offline, and ports, identify and flash, which use a device. Each entry has a name, an argument synopsis, a one-line description and a handler. Adding commands means growing the array, adding an entry for each and declaring the handlers alongside the existing ones. I put info and diff in the offline group and backup and restore after the "Device commands" comment, so they probably go through the same device-session setup as flash. The layout synopsis and description change to cover the built-in schema form. The usage text is probably built from this table, so the help output updates itself.

Backup and restore need real model-class data. The CLI's cliModelClassRegistry currently returns an empty static ListModelClassRegistry, so I point it at the shared modelClassRegistry() instead. Tests should check that help lists all nine commands with their synopses. They should also check that diff exits 0 on identical files and 1 on files that differ.